Three tools write to disks: the disk utility, the NTFS formatter and the repair tool. Each decides on its own whether a disk may be written. Each one resolves the device, takes the per-disk lock, and refuses if the disk is mounted or holds something mounted. The disk utility has a private helper for this. The formatter and the repair tool each repeat the same steps inline, with their own copy of the 30-second wait. These copies can drift apart, and then one tool would refuse a disk that another tool writes to. All three should share one definition of a free, locked disk, with the same refusals and statuses.

Today the disk utility has a local Claim struct and a claimFree function. They hold an optional BlockDevice, an optional DiskLock and a refusal status. claimFree calls BlockDevice::named and fails with status::notBlockDevice. It then takes DiskLock with the lockWait of 30 seconds and fails with status::busy. Last it checks usage(): Mounted maps to busy, and any other non-Free use maps to holdsMounted. mountKernelVolume, rename and erase each call it. The formatter and the repair tool do the same sequence inline, with a literal std::chrono::seconds(30).

The logic is the same in all three places, but nothing holds it together. The mapping from usage to status is the most likely part to drift. If someone changes it in one tool, the tools will disagree about which disks are free. The lock wait is also written out three times.

I could move the existing Claim and claimFree into a shared header as they are. That keeps a struct with public optionals and a sentinel refusal value, and every caller has to test `refusal != status::done` and then dereference the optionals. I want a small class instead, FreeDiskClaim. It has a take(me, disk) factory, held() and refusal() for the failure path, and device() returning a BlockDevice reference once held. It owns the lock for as long as it lives. The caller's name is passed in because failWith needs it to prefix messages, and the utility, formatter and repair tool each have their own me. The 30-second wait moves inside FreeDiskClaim, so lockWait goes away from this file. toolDeadline stays, because rename and erase still pass it to ToolRunner.

Lifetime needs care. In every caller the lock must cover the whole write: the mount, the labeller run, and for erase the sfdisk and the exFAT format that follow. Keeping claim as a local for the whole function does that. In the formatter and repair tool I bind `const BlockDevice& device = claim.device()`, so the reference lives exactly as long as the claim does. In the repair tool, `const char* path = device.path().c_str()` depends on path() returning a stable reference into the device, not a temporary. I should check that in BlockDevice before relying on it. FreeDiskClaim should probably not be copyable, so a moved-from or copied claim cannot release the lock early. rename resolves the device once on its own to find the labeller, and then again through the claim. That stays as it is: the label check must run before any lock is taken.

Beyond this file, I need to write FreeDiskClaim.h and its source, add them to the build, and replace the DiskLock include with the new one here and in the other two tools. Every refusal message and status should come through unchanged. Each early return must still happen before anything is written.

For tests, a test should check that each failure case returns the same status as before, in the same order. A name that is not a block device gives notBlockDevice. A lock held by another process for longer than the wait gives busy. A mounted disk gives busy, and a disk whose partition is mounted gives holdsMounted. A test should also check that the lock is held while the tool runs and released when the claim is destroyed.